When a user picks the colour or tool that is already selected, the editor still repaints that selection frame and resets the tool cursor. A repeat choice should send nothing to the X server, and the window should still match a full repaint.

Today Draw_Color_Selection skips the white frame when previous_color equals current_color, but it always draws the black frame on current_color. Draw_Tool_Selection works the same way. So a repeat click still sends a frame draw. Separately, Run_Editor calls Set_Tool_Cursor whenever the response asks for a cursor, even if the tool has not changed. Nothing on screen changes, yet requests go out. I want an early return in both selection functions when the previous and current values match, because the window already shows that frame. Only the colour comment in the header needs updating. The tool comment says "likewise", so it still fits. In Run_Editor I also check current_tool against previous_tool before setting the cursor.

The eyedropper is an edge case. Sampling a cell that already holds the current colour should also send nothing. The test should cover that, plus a repeat pick of a colour and of a tool. For each repeat, Apply should count zero requests, and the window should still match a full repaint afterwards.